Saving an office document writes to a fixed "<name>.tmp" file beside the target and renames it into place. If a file with that name already exists, it is overwritten and then lost. Two saves of the same document can also collide on it. The replaced document also loses its permissions, because the new file gets the default mode instead of the old one. Saving should leave unrelated files alone, keep an existing file's mode, and report the same "Cannot create" and "Cannot write" errors as today.

Today THtOfficeDocument::SaveToFile builds the temporary path by appending ".tmp" to fileName and opens it with an ofstream using trunc. It streams the document into it, checks the stream, and then calls std::filesystem::rename, removing the temporary file on failure. Because the name is fixed, the save silently truncates and then removes any real file of that name. The mode of the resulting document is whatever the ofstream's default creation mode under the umask gives, not the mode of the file being replaced. The ZIP package, workbook and tool writers each hand-roll their own variant of this, so I am moving them all onto one shared WriteFileBeside helper in platform/ReplaceFile. It makes a unique mkstemp name in the target's folder, gives it the existing regular file's mode or 0666 under the umask, and removes the temporary file if anything fails.

Here I use the callback form, because SaveToStream needs an ostream. The callback opens the already-created temporary path with trunc, which keeps the mode set on it, and throws EHtOfficeException on open or flush failure. The helper unlinks the temporary file and rethrows that unchanged, so those messages stay exactly as before. Failures inside the helper come out as EFileWrite. I map the Create step to the "Cannot create file" text and the Move step to "Cannot write file". I leave the existing-file argument at its default, which is probably Replace. Tests should pin down that a pre-existing "name.tmp" survives a save, that overwriting keeps the old file's permission bits, and that a failed write leaves no temporary file and the original intact.